The test that checks our fast number writer against the standard stream output has become cluttered. It has a long hand-written list of special doubles, a format hook that can be null and must be checked, integer cases that overlap each other, and a failure message that only makes sense for doubles. It should be shorter and read as one plain claim: for every case, the fast writer and the standard writer produce exactly the same text. It should still cover zeros, tiny and huge values, infinities and NaNs, integer limits and the non-default formats.

Right now `expectSameText` takes a function pointer that defaults to `nullptr`. It checks for that before it applies the same formatting to the fast stream and the standard stream. It then compares the two strings, and on failure adds the note "bits of the value differ in print". That note is wrong when the value is a `long`. `ASSERT_EQ` already prints both strings, so the note adds nothing I need. I'll make the default a captureless lambda that does nothing. It converts to the same pointer type, so the body can call `format` on both streams with no branch, and every caller stays valid.

The double test has a named array of twenty values, formatted one per line. I'll iterate a braced list directly instead, with a `limits` alias so the `numeric_limits` calls fit. One catch is that a braced list in a range-for must deduce one element type. Plain `123456` and `1234567` would be `int` and break the deduction, so they become `123456.0` and `1234567.0`. I'm dropping `1`, `-1` and `1e100`. None of them is a boundary the others miss. Ordinary magnitudes and both signs are also hit many times by the 200000 random bit patterns that follow. I'm keeping the values that sit on switch points of the default format: `1e-7`, `0.0001`, `999999.5`, `9.999995e-5` and `0.00999869`. I'm also keeping both zeros, `denorm_min`, `max`, `lowest`, both infinities and both NaN signs.

For integers, `7` and `100000` add nothing beyond `0`, `-1`, `5629` and the two `long` limits. The separate `int` cases `2147483647` and `-42` go as well. The stream widens an `int` to `long` before it reaches the facet's `do_put`, so those calls exercise the same writer path as the `long` list. I'll keep the three non-default formats exactly as they are: `setw(9)` on `0.5`, `setprecision(12)` and `fixed` on one third. They pin down that the fast writer defers to the standard one whenever the default format isn't in effect.

`<cmath>` doesn't seem to be needed any more, but I'll check the random-bits loop before removing it. `<cstring>` and `<limits>` stay. A short comment at the top will state what the file claims. The shared test harness is being reshaped around `outputOf` at the same time, but this file doesn't use it, so nothing here depends on that. After the edit, the test should still fail on any single character of difference, for both the single value and the `value|value` repeat. The repeat catches state that the writer leaves behind between two writes.